The widget recolouring tests don't really check text colours. New fields, check buttons, radio buttons and tables start with black text, and black is also what recolouring on a light field colour produces. So a row that forgot to set its text colour would still pass. Many rows also have no coverage at all: lists, icon and file lists, trees, tab items, menu titles and cascades, buttons, toggle and menu buttons, text, and the plain back-only rows. I want tests that fail if any of these rows sets the wrong back or text colour.

The existing nested-widget test builds a tree under a main window, calls ChangeWidgetColors::changeWidgetColors with back, fieldBack, shadow and hilite, then compares colours. Several of its expectations compare a field's text or cursor colour, a check or radio mark colour, or a table's text colour with what recolouring should give. With the light fieldBack used there, that expected value is black, which is also the default these widgets are built with. Those checks cannot fail. The cheapest fix is to first set each of those properties to the test's untouched colour, so only a real recolour can turn them into the expected value. The comparisons themselves stay as they are.

The larger gap is the rows that have no test at all. The text colour setter seems to live on a different base class per widget: FXList, FXIconList, FXTreeList, FXTabItem, FXMenuTitle, FXMenuCascade, FXButton, FXToggleButton, FXMenuButton and FXText each have their own getTextColor. That makes a missed or miswired row easy to write and hard to spot. I'll add one test with a table of cases. Each case holds the expected class name, the widget, whether the row uses fieldBack or back, and an optional std::function that reads its text colour. An empty function marks a back-only row: FXDialogBox, FXTabBook, FXScrollWindow, FXHorizontalSeparator, FXToolBar, FXColorWell and FXDirBox. This needs <functional> and <vector>. The lambdas capture the widget pointers by value, which keeps each getter typed correctly without casts.

The default-black trap shows up here too. Rather than pre-seeding every text colour, I'll run the whole test twice, once with back and fieldBack as given and once swapped. back and fieldBack presumably sit on opposite sides of the contrast threshold. If so, every text expectation is white in one of the two runs, and white differs from the widgets' black starting value. The expected value is always ChangeWidgetColors::getFontColor of the row's back colour, so the test never hard-codes which run gives which colour.

Matching is by exact class name, and FXFileList derives from FXIconList. So each case first asserts with ASSERT_STREQ that getClassName equals the expected name. A case that quietly tests the wrong row would be worthless, and ASSERT stops the loop early rather than producing a cascade of misleading failures. The dialog's own back colour starts at untouched so its row is really exercised. The FXMenuPane is a popup owned by the dialog, not a child in its layout, so the recolour walk from the dialog probably does not reach it. I call changeWidgetColors on the pane separately so the FXMenuCascade inside it is recoloured. Cleanup deletes the pane and then the dialog in each iteration.

A few rows set more than back and text colour. I'll check one representative of each: the button's shadow colour equals shadow, and the toggle's hilite colour equals hilite. For FXText, the cursor colour should contrast with fieldBack and the bar colour should be back. FXText is a field row, but its line-number bar sits on the ordinary back colour.

Every failure message inside the loop carries the case's class name, so a broken row is named directly. The tests only set starting colours before recolouring and read colours after it. I don't expect the recolouring code itself to need any change for them. If a case fails, that is a real bug in the row to fix, not a reason to loosen the test.